Several source files in the stitcher library are no longer formatted the way the project's formatter settings want: some calls, string concatenations, trailing comments and doc-comment lines wrap or align differently. Bring them back into formatter-clean shape so future behavioural changes don't pick up stray whitespace noise.

In processMotionAware, the call to zelvo::floodLabels breaks after st.markers and puts s.maskBlockStats on the continuation line with st.flood. That break point probably isn't where the project's column limit would put it, since s.maskBlockStats still fits on the first line. The same kind of drift shows up elsewhere. In requireSeamState and copyTo_dre_fusion_map, long error-message concatenations wrap differently from the formatter. The FloodGrid member comment and the seam-curve constants have trailing comments spaced out of step with their neighbours. The DynStitcher class comment has an over-long line.

I'm only re-flowing here. Argument order, string contents and comment wording stay identical, so behaviour can't change. I'm not hand-tuning each spot; I let the formatter decide the breaks. The only checks needed are that the build is unchanged and that a format check over these files comes back clean.